GainCurves keeps more memory than it needs. It holds a full-width scratch table that matters only while a band curve is being built, yet it lives in every instance and is exposed through a public `scratch()` accessor. It also fills the leveler table out to index 322000, although nothing reads it beyond FULL_INDEX_MAX. I want each object to keep only what its readers use, with no build-time intermediate in its state or its interface. The band, leveler and limiter curves must keep their current values over every index that is actually read.

Today `build_band` writes hard-knee values for SCRATCH_LO through BAND_FILL_HI into the member `scratch_`. It then averages seven of those points for each entry of the soft-knee band table. When the average reaches outside the filled range, it calls `hard_knee` directly. Once the band table is written, `scratch_` has no further use. Still, it stays allocated across SCRATCH_LO to BAND_TABLE_HI for the object's whole life, and `scratch()` makes it part of the public surface. `K_KURVE_ERZEUGEN_LEVE` fills `leveler_` from 0 through LEVELER_FILL_HI, which is 322000. The readers stop at FULL_INDEX_MAX, so the top of that table is dead weight.

For the scratch table I have two options. One is to drop it and call `hard_knee` inside the average every time. That computes each point seven times, and it is a bigger change to a loop whose output must not move. So I'll keep the table but make it a local `CurveTable` inside `build_band`, filled exactly as before. The lambda `s` captures it by reference, which is fine because it never outlives the call. The cost is one allocation per band build, and builds happen only when the parameters change. The member, its constructor initializer and the `scratch()` accessor all go away.

For the leveler, the constructor sizes the table as (0, FULL_INDEX_MAX) and the fill loop runs to FULL_INDEX_MAX inclusive. The formula stays the same: 1.0 below the threshold and at index 0, and (t + (i − t)/3)/i above it. If t lies above FULL_INDEX_MAX, every kept entry is simply 1.0. I still need to confirm whether `CurveTable`'s upper bound is inclusive, so that index FULL_INDEX_MAX has a slot. The old pairings are consistent here: the leveler used hi = fill + 1, and the band table used BAND_TABLE_HI, one above its fill to BAND_FILL_HI. I also need to check that every leveler reader really clamps to FULL_INDEX_MAX. LEVELER_FILL_HI becomes unused and can go.

The soft-knee test currently reads `c.scratch()`. It should instead compute the reference points itself by calling `hard_knee` with t and ratio 2.5. That requires `hard_knee` to be reachable from the test, which I should confirm. The test should still check that the band values match the seven-point mean and that the hard-knee values hold outside the knee. A leveler test should check the formula at the threshold and at FULL_INDEX_MAX.